Today the first job in line cannot be delivered while the spool file is still in the folder. It sleeps until a file leaves the folder, so printing stalls until the spool file is taken, and jobs behind it back up or time out. A job should be named at once, either as the spool file or behind the last job already waiting, and the order of arrival should be kept.

At present deliver() has the first ticket holder try to place its job under spoolFileName_. On EEXIST it calls folder_.awaitRemoval, which on Linux watches for IN_MOVED_FROM or IN_DELETE through removals_. The only way forward is for the spool file to leave the folder. I want the first in line to look at the folder and name its job straight away. If no job is waiting, it takes the spool file's name. Otherwise it takes the number after the last waiting one, using queuedJobs and queuedJobNumber from SpoolQueue. Order stays intact because only the holder of the first ticket ever names a job, and the assistant only removes names. So the awaitRemoval part of SpoolFolder gives way to a names() listing. LinuxSpoolFolder drops removals_ and its header comments about the first in line.

For names() I open the folder again with openat on ".". That gives a directory position of its own, so the listing does not share an offset with another reader of dirFd_. I skip "." and "..". The spool file can still be created by some other means between the listing and place(). For that, EEXIST falls through to the numbered names, and I give up after kPlaceTries, or earlier if the next number would reach kQueuedNumberLimit. Tests should check four things: an empty folder gives the spool file's name, an existing spool file gives the next numbered name, a taken number is skipped, and placedAs_ reports the name that was used.